The interlaced GIF test builds each two-pixel row with two identical back-to-back push_back calls. That duplication makes the row setup noisy and easy to get wrong if the frame width changes. Each stored row should be filled in one statement, with the test's meaning unchanged.

In InterlacedRowsGoToTheirPlaces the frame is two pixels wide. For each row in the stored interlace order (0, 8 | 4 | 2, 6 | 1, 3, 5, 7, 9) the loop calls frame.indices.push_back twice with the row number cast to uint8_t, so every pixel in a row carries its row's colour index. The repetition is just the width written out by hand. A single vector insert at end() with a count of 2 gives exactly the same bytes in the same order, so the frame the reader decodes is unchanged. I prefer that over an inner loop, which would add more structure than two pixels need.

The count 2 still matches .width = 2 by hand, so I keep the two in step. Writing frame.width as the count would also work, but it is a small point for a fixed test. Nothing outside this loop needs to change. The palette built by iota and the assertions on where each row lands keep pinning down the de-interlacing, and the test should pass exactly as it did before.